Tracing scenes with many rectangles is slow. Each ray's nearest-hit query, and each blocked-or-visible check toward the listener, tests every rectangle in the scene, so the cost grows with scene size times ray count. Large scenes should trace much faster. The output must stay byte-identical to the plain reference tracer, including tie-breaking and the early "blocked" answer. Small scenes should keep the simple path. Tests need a way to force the faster search on small random scenes so its exactness can be checked against the reference.

Today RectSearch only holds a reference to the TraceScene. Nearest loops over all RectCount() rectangles, keeps the smallest parameter and leaves out `skip`. NearestUnlessBlocked runs the same loop but returns early once a rectangle lies nearer than the point by 0.001 or more. Both are linear per ray, and that dominates on big scenes. A bounding-box tree over the rectangles is the natural fix. It lives in its own RectTree, built once in the constructor and queried through one Search entry that takes the skip index, a blocked-check flag and pointDist, so both queries share one traversal.

Not every scene can use the tree. The build bails out on non-finite or huge coordinates, so the tree stays empty, and the tree can also refuse a particular ray (for example one whose origin is far outside). Each query therefore asks `m_tree.Accepts(ray)` first and falls back to the existing linear loop otherwise. That keeps exact results in the awkward cases rather than trying to make the traversal handle everything. Below a threshold, kTreeFromRects = 16, building the tree is probably not worth it. The constructor takes a `treeFrom` argument defaulting to that threshold so tests can force the tree on.

For the tests, ComputeEffect forwards to a ComputeEffectWithTreeFrom variant. The random-scene test runs threads 1, 2 and 3 with SIZE_MAX, which never builds the tree, and then a fourth run with 1, which always does. All four must match the reference byte for byte, progress included. I'm replacing the Scene() accessor with UsesTree(). Any remaining callers of Scene() still need a look.